The Platform/Desktop folder is one flat pile. Qt/QML UI pieces, X11 and RandR code, Linux backlight code and gamma bookkeeping all sit side by side. The X connection class is also named vaguely. The code should be grouped into subfolders by concern, and the connection type should get a clearer name. That makes the desktop platform easier to navigate.

This header is the desktop platform's public face. It includes QmlScreenHost from the flat Platform/Desktop folder. It forward-declares XConnection and returns it from x(). The broader reorganisation moves QmlScreenHost under Ui and renames XConnection to XDisplayHandle in an X11 subfolder. So this header has to follow: it needs the new include path, the renamed forward declaration and the new return type of x(). The forward declaration stays a forward declaration, so including the X11 header here would be needless. The matching definition in the implementation file also changes x() to return XDisplayHandle& from the Services member.

The rename touches every file that names the type. Other headers such as the display config may only forward-declare XConnection. Those forward declarations still need a check, because a stale one would compile quietly until something uses it. I am doing a plain rename rather than a type alias for the old name. That keeps one name in the codebase. It is purely mechanical, so no new behaviour needs a test. The existing screen, display and screenshot tests only have to build and pass against the moved headers.